Right now a page's call reaches the application through one opaque callback, and modules answer their own commands through a separate path. Every page command, from the application or from a module, should be looked up in one place by its full name, so routing and the "Command <name> not found" answer behave the same for all of them.

Today QtShellBuilder keeps an InvokeHandler, a std::function that returns false when it does not know the command, and passes it to QtShell through ShellHooks. Modules such as EventModule answer through their own handle_command. That leaves two lookups with no single list of what a page can call. I want the builder to take the application's commands as a CommandTable. The shell would hold one table, filled with the application's entries and with each module's entries when the modules are initialised, and it would route dispatch_call through that table. I am keeping a table rather than chaining callbacks, because a table can report "not found" in one place.

The setter keeps its name, set_invoke_handler, and only its parameter type changes. That keeps the churn down across the builder interface, the Qt builder, FakeShellBuilder and the call site in run(), which now passes application_commands(). FakeShell still takes a callback, so the fake builder wraps the table's dispatch, and the InvokeHandler alias moves into the test support code. Tests should check that a known name dispatches, and that an unknown module command such as plugin:event|once returns false from the table.